The editor tests reach into the main window through a wide set of test-only accessors and public click handlers: the comment editor, the grid, menu actions by enum, the language items, the popup menus, the Qt catalogue flag, and slots such as FileNewItemClick or EditorButtonClick. That keeps the window's public surface large just to serve tests, and it lets tests skip the real menu items and buttons a user would use. The tests should reach these parts the way the running interface exposes them, by object name or type, so the window can shed those accessors. Every test should keep passing with the same checks.

Today this test file drives the main window through methods that exist mostly for tests. It calls window->FileNewItemClick(), FileOpenItemClick(), InsertLineClick() and DeleteLineClick() directly. It takes the inline comment editor from window->commentEditor() and the grid from window.grid(). It leaves simulation with window->EditorButtonClick(), switches language with englishMenuItem() and turkishMenuItem(), reads shortcuts through window->action(MainMenuItem::FileSave), and asks window->qtCatalogueLoaded(). The other test files use the same kind of accessors: editCommands(), popupMenus(), simulationPanel() and simulation(). All of this ties the tests to a wide MainForm interface. It also means a menu item or button could lose its connection and the tests would never notice, because they call the slot behind it directly.

I want the tests to find parts through the Qt object tree, the same way the running interface holds them. Menu entries will be looked up by their object names, such as "FileNewItem", "FileExitItem", "EnglishMenuItem" and "TurkishMenuItem", and then triggered. The Editor button will be found as a QPushButton named "EditorButton" and clicked. Components with only one instance, such as DiagramEditor, LanguageCommands, EditCommands, LadderPopupMenus and SimulationPanel, will be found by type alone. I'll put these lookups in one shared test header, with a find template, a menuItem helper and a diagramGrid shortcut, so every UI test file uses the same lookup code. I could add narrower accessors to MainForm instead, but that goes against the goal. Plain findChild calls in every test would repeat the null checks and give worse failure messages.

Some cases need care. A lookup by type is only right if there is exactly one child of that type. If a second DiagramEditor or LanguageCommands ever appears, the helper should fail loudly and not pick one silently, and I still need to check what find does here. I look for the comment editor as the QLineEdit named "CommentMaskEdit" inside the widget named "MainArea", so it cannot be mixed up with a line edit elsewhere in the window. Triggering an action or clicking a button goes through Qt's enabled state, unlike calling the slot. So the New and Open entries must be enabled in the states these tests set up. The Editor button must also be clickable during simulation, which is exactly where the tests use it to leave simulation.

For the questions test, the lambdas now trigger "FileNewItem" and "FileOpenItem" and call DiagramEditor's InsertLineClick and DeleteLineClick. The scripted dialog answers and the default-to-No check stay the same. Insert and Delete Line still call handlers, only on the editor object, not on the window.

The other UI test files need the same treatment: edit command tests, main form tests and simulation tests. The main form tests also need a table that maps every MainMenuItem to its object name, with a static_assert that the table length matches kMainMenuItemCount, so a new menu entry cannot go unnamed. The simulation fixture reads state through window->session()->simulation(). Once nothing calls the old accessors, they can probably be removed from MainForm, but I'll confirm that no non-test code still uses them.

The existing assertions should stay as they are. The comment editor is visible after a double click and hidden after a horizontal scroll. Qt's Cancel text follows the language switch. Ctrl+S and Ctrl+Q sit on the save and exit items. Simulation leaves the model unchanged. What the new lookups add is that each named object exists with the expected name and type. A misspelled or missing object name should fail clearly in the helper, not cause a null dereference.